Accepting a new client gets slower as more clients are connected. When a large crowd connects at once, the total cost grows much faster than the crowd. Accepting should stay cheap, and each newcomer should still get the lowest element number that no client holds.

Today `TcpServer::accept` copies `clients_` and sorts the copy. It then walks the copy to find the lowest element number not in use. That is n log n work for every newcomer, so a crowd of n arrivals costs roughly quadratic time. I want to keep the "lowest free number" rule without rescanning. I will keep a counter `nextElement_` for numbers never handed out, plus a `std::set` `freed_` of numbers below it that no client holds. Every number below the counter that is not in the set is taken, so the smallest freed number is the lowest free one overall. If the set is empty, the counter itself is the answer. A plain vector scan would not get rid of the per-accept cost, and a heap would work too, but a set keeps the order and the intent clear.

The invariant only holds if every place that releases an element records it. `stays` does this after unloading. `closeClients` must clear the set and reset the counter to 1. I still need to check whether any other path drops a client from `clients_` without going through these two. A test should pin down several cases. With clients 1, 2 and 3, dropping 2 gives the next client 2. Dropping 3 and then 1 gives 1 and then 3. After `closeClients`, numbering restarts at 1. A long run of arrivals gets consecutive numbers.